The transmit stages for data generation and level mapping take the whole RunState. Because of that, a test or benchmark that only wants random bits or mapped levels has to build a full run state and copy arrays between its fields. I want both stages to work on just the pieces they actually touch: the random source and the bit buffers in, the levels and the pulse-width result out. That makes them easier to test on their own and keeps the engine's state from being mutated behind its back.

Right now GenerateData takes a RunState, draws from state.rng and fills state.iData, returning early for an empty source. MapLevels reads iCodedData, writes iModData, sets iTxDutyCycle on the state as a side effect, and returns dScale, which is 0 for an unknown format. The tests allocate a RunState on the heap just to call these two, and they copy iData into iCodedData by hand. The coupling is the only reason they need the whole state. GenerateData only needs a Uniform and a Bits. MapLevels needs the coded bits as a fixed-extent read-only span of kBits and the levels as a writable span of kSymbols. Fixed extents keep the sizes checked at compile time.

MapLevels still produces two outputs besides the levels, the duty cycle and the scale. So I return a small struct holding both rather than hiding a write into the state. Its duty cycle defaults to 16 and its scale to 0, which keeps the unknown-format meaning of 0. An unknown format should still leave iModData untouched. Callers need updating: the engine probably has to store the returned iTxDutyCycle itself, and the benchmark takes .dScale. Tests should check that HDB3 round-trips and never holds four zero levels, that PAM4 reads the code bits in pairs, and that an unknown source leaves iData alone.